The blood masks on each mesh layer are stored as a single flat texel vector. The crowd benchmark can only tell us frame times and layers per ped, so we cannot see how much memory the blood state really costs per ped. That number matters because a full crowd of peds, each carrying several large masks, can use a lot of memory. Now that masks no longer sit in one flat buffer, bring the steady-crowd benchmark up to date so it still runs. It should also report the blood memory per ped in MiB next to its existing counters.

Right now the benchmark reaches a ped's masks through ForEachMask. That helper looks up the ped's PedBloodState and calls visit(layer.texels) for each layer. LayerCount relies on it: it walks the crowd and counts one layer per visit. BM_SteadyCrowd then turns that count into layers_per_ped. All of this assumes every MaskLayer owns a flat std::vector<uint8_t>. With the layer now holding a BloodMask, which is built from tiles created only when needed (the preview code counts tilesMade * kMaskTileBytes), there is no texels member left to hand out. The layer count also tells us nothing about how many bytes the masks take.

For ForEachMask I want callers to keep getting the whole mask as linear amounts in layer order. So it will pass MaskBytes(layer.mask). MaskHash and the other visitors then still hash or compare the same row-major bytes, and their results shouldn't move. I'll update the comment so it says the amounts come whole.

LayerCount is a different case. It only ever counted layers. Going through ForEachMask would now expand every mask into a full byte vector just to increment a counter. That expansion is wasteful, and it happens after the timed fight, inside the paused section. Instead I'll drop the helper and sum layers.size() across State().tables.bloodStates. This counts every blood state in the tables rather than only the crowd's peds. I should check that the tables hold nothing beyond the crowd at that point, or layers_per_ped will shift. For memory, I'll call BloodMemoryBytes(State().tables) from the blood_memory header. It reports what is actually allocated, so tiles that were never made cost nothing. Reading MaskBytes sizes would report the full logical size instead, and that would hide exactly the savings we want to measure. I'll keep both figures as doubles and take them before EndProcess, because EndProcess tears down the state.

The new counter is mib_per_ped, which is bytes / kCrowd / 1 MiB. layers_per_ped keeps its meaning. BloodMemoryBytes needs its own unit test. It should read zero for empty tables, and it should grow by a tile's worth of bytes as tiles are made, with no growth for a mask that is allocated but never painted. That test should also confirm the total covers every layer in every blood state.